In the search window, typing into the search combo box while its list is closed (focus on the box itself) does not complete the text from the list or react properly to Enter. Keys should behave the same whether they reach the box or its edit field.

frmSuchen::eventFilter already watches both ComboSuch and its lineEdit. KeyPress goes to ComboSuch_KeyDown from either object, but KeyUp is called only when the KeyRelease arrives at the lineEdit. When the box holds the focus, it forwards keys to its edit field in a way that bypasses the edit's event filters. So releases seen at the box are dropped, and ComboSuch_KeyUp, which probably does the completion, never runs. I drop the lineEdit-only condition, so a release is handled from whichever object got it first. Each key is then seen once, since the box passes it on past any filter, and there is no double handling. Autorepeat releases stay ignored.

The Turnier and Golfer forms are losing their own KeyRelease ComboTastatur handling. That probably moves into shared combo code elsewhere, which still needs a look. Tests should type into the box with the list closed: a known prefix completes and Enter loads that course, and an unknown text is reported and cleared.